When a database restore is killed while it is pushing the restored events to the calendar store, the store can already hold copies of some events before their links are saved. On the next run the restore pushes those items again, and the store takes a second copy under a new uid, so events show up twice. A restore cut short at any point should leave each event in the store once, with no duplicates.

Today waitToOneWaySyncRestoreToICal reloads categories, repairs the default category, then collects every task, event and ADE that has an iCalUID and pushes them all back to the store. It does not check for marks left by an earlier push of the same restore that a crash cut short. The full sync already handles these through settlePendingStoreCopies. Items whose copies were written get linked to those copies, and the rest are unmarked so they are pushed again. The restore path never calls it, so a marked item is sent once more and the store keeps both copies.

My plan is to call settlePendingStoreCopies before the push and skip whatever it settled. The function knows which items it handled, the set named marked, so I let it insert their primary keys into an optional QSet<qint64> out-parameter. The parameter defaults to nullptr, so existing callers are unaffected. In the push loop I skip an item whose key is in the set, and also an item whose parentId is in the set, so occurrences of a settled root are not sent either. If settling fails I push nothing. I log a warning, reload categories and the working list, and return, so the items wait for the next sync. Pushing anyway would risk the same duplicates.

For the test, the crash harness needs a kill point inside the store push: the nth store file flush once the restored database is in use. The existing kill-at-any-step test then adds a case that kills at the third flush and checks that each event ends up in the store exactly once.